The command-line tool's `init` accepts values that the user file cannot hold exactly. It also takes a password shorter than the dialog allows. An over-long name, or a character outside Windows-1252 such as ☃ or 😀, is silently cut or mangled. The same option given twice is not reported. `--help` or `-h` only works in some positions. A large `demo` run gives no sign of progress. `init` should refuse these values with a clear German message naming the option, before any file is written. Repeated options should be errors. Help should be answered anywhere. Demo progress should go to stderr so piped output stays clean.

Today `init` takes `--admin`, `--password`, `--realname`, `--initials` and `--account` and writes them into the UserList table. That table has fixed widths and stores Windows-1252 text. The password is also scrambled with `ScramblePassword` over its 8-bit bytes. If a value is longer than its column, or has a character Win1252 has no byte for, what lands in the file is not what was typed. A later login with that password then fails for no visible reason. The dialog already enforces a five-character minimum through `kMinPasswordLength`. The tool has to apply the same rule, so that constant moves out of the dialog header into a shared `PasswordRules.h`.

The limits I want the tool to check are 20 for the user name, 5 for the initials, 50 for the full name, 25 for the account, and 5 to 50 for the password. Lengths should be counted in characters, which equal bytes once the text is Win1252. Each refusal exits with 2, like other usage mistakes. It writes nothing to stdout and creates no file. The message names the option with its `--` and gives a reason: "zu lang", "zu kurz", or the offending character quoted as „☃“. I check everything before the database is created. That keeps the existing rule that a failed `init` leaves no file behind.

One existing test runs `init` on a file that already exists and expects exit 1 with "gibt es schon". It passes the password "y". Once the length check runs first, that would become a code-2 refusal, so the test needs a valid password such as "yyyyy". The "already exists" path itself does not change.

For the acceptance side, one run sits exactly at every limit. It uses a 20-character user name made of umlauts, €, Š, Ÿ, ‰, ™ and similar characters. The password is exactly 50 characters and starts with "€>¤ÿ ", so the scramble is checked on bytes above 0x7F. The full name is 49 é plus U+0081, and the account is 25 characters. After the run I read the row back through `store::RecordSet` and compare each field exactly. I also compare the unscrambled password to `Win1252::fromUnicode` of the input, and check that the "Anmeldung als … mit" line shows the user name unchanged. A second run uses "fünf5" to confirm that five characters, one of them non-ASCII, is enough. On the refusal side, a data-driven test covers one over-long value per field, a four-character password, and one character outside Win1252 per field. That includes an emoji, where I must report the whole character rather than half a surrogate pair.

Repeated options need their own check. A second `--admin` or `--users` should give exit 2 with "--admin ist mehrfach angegeben" or "--users ist mehrfach angegeben", not let the last value win. Help is different: `--help` or `-h` alone, after a command, or after other options should print the usage to stdout with exit 0 and an empty stderr. The usage starts with "Aufruf:" and lists every command, including `sicherheit-db demo DATEI`. Help must win even over a missing required option, so I look for it before validating anything.

For large demo files, `createLarge` takes an optional `Progress` callback. It reports the phases "Benutzer", "Funktionen", "Zuordnungen" and "Speichern", each at 0 %, every tenth and 100 %. The tool prints these lines as "Phase: N %" on stderr. The test checks that 0 % and 100 % appear for all four phases on stderr, that stdout has no '%', and that stdout still begins with the summary "20 Benutzer, 35 Funktionen, 50 Zuordnungen in ".